The serial-port code and its tests mix two naming styles. The interface kept from the old TCommPort component is in PascalCase (OpenPort, GetInBuffUsed, PutBlock, SetBaud), but members and helpers written for this port use it too: the port-name setter, the device-path getter, the serial link's chunk limit, the baud-rate table helpers, the RTU engine's send call and the shared test helpers. New code should follow the project style, with camelCase functions and k-prefixed constants, so callers can tell the legacy surface from the new one. Callers will set the port name with setPortName. Behaviour must not change.

The link tests open a pseudo-terminal, point a TCommPort at its slave side with SetPortName, and use two shared helpers. Pattern builds deterministic payloads and WaitFor polls a condition. One test checks that no delivered chunk is larger than CommPortSerialLink::MaxChunk. The sibling suites use the same names for the same things. Nothing in these tests is wrong in behaviour. The problem is naming: the name of each function and constant does not tell whether it belongs to the old component interface or was written here.

I will rename only what belongs to this port. That covers setPortName, devicePath, kMaxChunk, kBaudRateCount, baudRateValue, eventBit and sendCommand, plus the test helpers pattern, waitFor and withCrc. I will also rename AttemptLine to attemptLogLine, because it builds the expected log line for a retry attempt. OpenPort, Open, GetInBuffUsed, GetOutBuffUsed, PutBlock, PutChar, GetBlock, SetBaud, SetIBuffSize and the settings getters keep their PascalCase names. Code that calls them probably expects the old component's spelling, and renaming them would be a much larger and riskier change. The odd result is one class with both styles. That is on purpose: the case of a name shows which surface it is part of.

The renames cross file boundaries. pattern and waitFor are probably defined in a shared test header, and several pty-based suites call them: the link tests and the port tests. The header and all callers have to change together, or the build fails. The same applies to setPortName and kMaxChunk in the production headers, and to any non-test caller of SetPortName, DevicePath or SendCommand. I still need to search the whole tree for those callers. Anything I miss shows up as a compile error, not a silent change in behaviour, so the build itself finds the stragglers.

No new test is needed. The existing suites should compile and pass without changes to their logic. A few of them still fix the important behaviour. WritesWholeFramesOnly checks that a frame larger than the free ring space is refused whole. DiscardInputDropsStaleBytes checks that discardInput empties the receive ring. DeliversEverythingInChunksOfAtMost256Bytes compares the largest chunk against kMaxChunk and checks that the ring ends empty. The drain test checks that a 600-byte backlog is fully emptied even though it is more than one chunk. If they all still pass, the renames changed nothing.